The viewer's test suite spells `std::vector<std::string>` out at every expected list of lines, which makes the assertions long and hard to read. Each test file also pulls in its own Qt control headers. Tests are wanted for the window's buttons and image options, and the shared fixture should give every suite the controls and a short name for lines.

Today the fixture header includes `QGroupBox`, `QLabel`, `QListWidget`, `QPlainTextEdit` and `QRadioButton`, but not `QPushButton`. The hostile-files suite includes `QPushButton` itself, and the layout and selection suites repeat the radio-button and label headers. I am adding a test that clicks `Command1`, `Command2` and `Command4`, so the fixture should include `QPushButton` once for every suite. The test files can then drop their own copies. The header's `<fstream>` include looks unneeded here, so I am dropping it. The hostile-files suite includes its own `<fstream>`, and the fixture's source file probably needs a look in case it relied on the header.

For the verbosity, I am adding a `Lines` alias for `std::vector<std::string>` in the `quill::test` namespace. `lines()`, `openedPages` and `toldUser` are declared with it, so tests can write short expected lists like `Lines{"Bo", "Cy"}`. A helper that compares lists was another option, but it would hide which element differs, while an alias keeps gtest's `EXPECT_EQ` output as it is. The definition of `lines` in the fixture's source and every comparison in the suites must switch to the alias. The new tests should pin down the pages opened in click order, that `endings` is 0 before `Command1` and 1 after it, and that the scratch folder is removed on close.